`shot-tool check` reads a recording and says nothing when it succeeds. The keep-shot script has to know at which frame a run of that recording settles, so it can tell a lost level from one still being played at the recording's end. Check should print that frame.

Right now the check branch of run calls framework::Replay::readFile on the recording and throws the result away. It returns 0 whenever reading does not fail, so its only use is to validate the file. The keep-shot script wants to report a non-win like "no outcome: the level was still being played at its end (frame 632)". For that it needs the settled frame, and the replay probably already knows it through settledFrame(). I would rather have check print that value on one line of stdout than make the script replay the recording or parse it on its own. Keeping a single reader in C++ stops the two from drifting apart.

Because a caller will now consume this output, a failed write must not look like success. I flush std::cout and return 1 if the flush fails. The usage comment at the top of the file has to say that check prints the settled frame. keep-shot.sh still needs a look so it captures the number instead of ignoring stdout. A test should pin the message for a recording that ends with a shot left after the level has settled, reported with its frame.